The simulated-instrument tests carry a separate small case that checks the sim can be told not to answer: one command muted, or all answering turned off. It sits apart from the test about scripted line trouble, yet both ask the same thing, namely whether something scripted on the sim shows up as expected on the line. I want the silence checks folded into the scripted-trouble test, which should be renamed so its name covers both. Every assertion has to be kept as it is today.

Right now CanBeToldNotToAnswer makes a fresh TSimInstrument and turns off the answer to CmdLinkRequest with SetAnswer. It sends that command and expects Pending() to be 0 and Linked() to be false. Then it turns the answer back on, calls SetAnswering(false), sends the command again and expects Pending() to be 0 once more. ScriptedTroubleReachesTheLine sits just after ReportsBadCommandsAsTheInstrumentWould. It scripts injected bytes, a corrupted frame and similar trouble, and at its end checks that Pending() is 0 after an Advance(3000). Going silent is one more kind of scripted misbehaviour, so it fits in that test and does not need its own case.

I'm moving the silence checks to the end of the scripted-trouble test and renaming that test to ScriptedTroubleAndSilenceReachTheLine. The point I have to be careful about is state. By then the `sim` object already holds everything the trouble script left behind. If I reuse it, the checks that nothing is pending and that the sim is not linked could pass or fail because of that history and not because of the mute settings. So I give the silence part its own fresh TSimInstrument, called `mute`, and add a short comment saying it covers one command or all of them.

The assertions keep their exact order. First the per-command answer is muted, and the test checks that nothing is pending and the sim is not linked. Then the answer is restored but answering is turned off globally, and the test checks again that nothing is pending. That second step still shows the global switch overrides a per-command setting of true. I'll look for anything that filters or lists tests by the old names, since both of those names go away.